On the path window's data page, the results list and its group box only grow downward when the window gets larger. Their widths stay fixed, so a wide window leaves unused space to their right while long path rows stay cut off. The list and the group should take up the extra room both to the right and downward, keeping their designed margins to the page edges. The controls above the list, such as the max-frequency field, should stay where they are. This should hold for every window that uses the tab page.

Today CTabPage::PlaceAndStretchResults places the page in its tab and then only changes the height of IDC_LIST and IDC_RESULTS_GROUP. It computes each height as the page height less the control's y and a hard-coded bottom gap of 20 or 10. The width is never touched, so horizontal growth is lost. The gaps are also magic numbers that only repeat the template, and that copy can drift from the real layout.

A cleaner rule is to grow each control from the rectangle the dialog template gave it, by however much the page exceeds the template's own size. The right and bottom margins then come from the template automatically, with no constants. To do this the page needs its template size, probably taken once in the constructor from the dialog template. Each control also needs its template rectangle. That should be stored when the control is built, not read from the current geometry, because that geometry has already been stretched. The dialog-controls helpers fall back to the current geometry when no template rectangle was recorded, which seems a reasonable default. If the page ends up smaller than the template, the extra size goes negative and the controls would shrink below their designed size. The frame-level tests suggest the form keeps a minimum size and scrolls instead, so that case probably does not reach the page. It is still worth a check.

The test should read the template rectangles and the template size before resizing. It should then resize the frame to something clearly larger, and assert that the extra size is positive in both directions. The list and the group must equal their template rectangles extended by that extra, and IDC_MAX_FREQUENCY must keep its template rectangle exactly. The old height-only checks in the single-window test need the same update.